The main window and its device list only speak Italian: button captions, column headers and similar texts are fixed strings. We want the window to also come up in English when that language is chosen. The English words must still fit the fixed layout. Every caption has to sit whole on its button, the login caption on two lines. The "Network adapter" header has to fit beside the scroll bar and the sort indicator in both the Fusion and Windows styles. The main-window tests should check the layout and headers in both languages, not just Italian.

Today `layoutAfterLoad` checks each button's geometry, caption and enabled state against hard-coded Italian strings: "Cerca Dispositivi", "Cambia Nome", "Cambia IP" and so on. It also builds a fixed Italian header list, from "N." to "Scheda di rete", and compares the model's header data to it. `headersFitInEveryStyle` varies only style, device count and sort column. Now that `MainFrm::BuildLayout` and `DeviceTable::headerData` pass their texts through `tr()`, these tests pin down only the untranslated path. They would say nothing about whether English fits.

I want each test to run once per language, with the expectations coming from the data. For `layoutAfterLoad` I add a `_data` function with a `Language` column and two string lists. One list holds the six captions in a fixed order: search, name, IP, login, mail, alarm name. The other holds the seven headers. The rows are Italian and English. The English row expects "Search Devices", "Change Name", "Change IP", "Change UserName and Password", "E-Mail Settings" and "Alarm Name". Its headers are "No.", "NAME" and "Network adapter", and the untranslated "MAC Address", "IP Address", "FirmWare" and "SoftWare" stay as they are. `Language` has to go through QTest's data table, so it needs `Q_DECLARE_METATYPE`. The test also includes the translations header.

Order matters in the test body. `tr()` is resolved when `BuildLayout` runs, so the `Translations` object must install the language before the `Fixture` builds and loads the window. I keep it as a local so it lives for the whole test function. Whether it removes its translator when it goes out of scope, so that an English row does not leak into the next Italian one, still needs a look in the `Translations` class. The geometry rectangles stay the same for both languages, which is the point: the layout is fixed and the words must fit it. The existing fit check on each button's text already covers English once the captions come from the row.

The width bound on the version columns needs care. The code takes a few pixels from FirmWare and SoftWare to make room for the adapter caption. "Network adapter" is wider than "Scheda di rete" and takes 16 from each, which brings them from 96 down to exactly 80. The old check required strictly more than 80, so it would fail on an outcome we accept. I change it to at least 80 and at most 96. I also switch to `QVERIFY2` and print the width, so a failure shows how far off it was. The comment is updated to say that English is the case that hits the floor.

`headersFitInEveryStyle_data` gets a `Language` column as its first column. The existing loop over "Fusion" and "Windows" is nested inside a loop over Italian and English, and the row names are prefixed with "it" or "en" so failures stay readable. The four scenarios per style remain the same: a few devices, beside the scroll bar, sorted by adapter, sorted by firmware. The test body installs the language the same way before switching style. That matters most in the "sorted by adapter" rows, where the longer English header has to share space with the sort indicator.

What the tests should pin down is this: with each language installed, every caption and header reads as expected, each button still fits its text within its fixed rectangle, and the version columns never drop below 80 pixels. One `QCOMPARE` in `singleChangeShownOnItsRow` is only reflowed by the formatter. Its strings are unchanged.